The editor's key names hide a sample's extension only when it is three letters long. "Kick.wav" shows as "Kick", but "Kick.aiff" and "hat.flac" keep their endings. Long names are cut at 43 bytes before the extension is checked, so a name can end in a stray ".wa", and a cut name looks like a whole one. Names should lose any common sound-file extension, in any letter case, and only the last one. Other dotted endings such as ".v2" or ".txt" should stay. A name that is still too long should end with an ellipsis so it is clearly shortened.

Today `ADEditor::displayName` takes the part after the last path separator, whether that is '/' or '\'. With fewer than two separators it takes the whole file name. It cuts that to 43 bytes and then drops a three-letter extension. ".wav" and ".aif" go, while ".aiff" and ".flac" survive. Because the cut comes first, a 40-character name with ".wav" becomes the 40 characters plus ".wa". A 50-character name is simply chopped with nothing to show it. The order of the two steps and the width-based extension test cause both faults.

I will recognise the extension by name, not by length. The set must at least cover what the tests use, compared without regard to case: wav, aif, aiff, aifc, flac, ogg, opus, mp3, caf, w64 and au. Two simpler options suggest themselves, and both are wrong. Dropping whatever follows the last dot would turn "take.v2" into "take" and "notes.txt" into "notes". Dropping every extension would turn "loop.wav.flac" into "loop" when it should be "loop.wav". So only the final extension is removed, and only when it is a sound one. A bare "wav" with no dot stays as it is. Removing the extension before cutting means a partial extension can never show.

After that, a name longer than 43 bytes is cut and followed by "…" (U+2026, three UTF-8 bytes). A name of exactly 43 bytes is left whole with no ellipsis. A 40-character ".aiff" name now loses its extension and is not cut at all. The existing rule still applies: a cut that falls inside a multibyte character drops that character. The ellipsis then follows the 21 whole "é" characters. The shown string can now be three bytes longer than before. The label that draws it probably needs a look to be sure it still fits.

The tests need updating in two places. The display-name test should pin down the longer extensions, the mixed-case list, the kept ".v2" and ".txt", the last-extension-only case, the dotless "wav", and the boundary at exactly 43 bytes. The name-drawing test should expect the ellipsis after the cut multibyte name, and after the 43-character ASCII name.